Some saved games no longer load, and some bad ones get through. Earlier builds let a train braking into its depot (stopped or turned by its player, or out of traction) brake to or past the point where the whole train is inside the depot. They wrote such games, and the load check now refuses them as bad data. Those games should load and run on as the step would run them. A train that is still moving with its head already at or past that point cannot be run by the step, so the load should refuse it up front instead of letting it break later.

checkMotion takes a const Train and only throws. For a train whose path runs into a depot, trainIntoDepot gives the point `inside` (the path's end plus the train's length). A braking train whose stop, head plus brakeDistance, reaches `inside` is rejected with "Train braking past its path's end". The step never writes that state any more: in TRAIN_PHASE_BRAKING_STOP it cuts brakeDistance back to the booked steps with the booking rule. Older builds did write it, so those saves are refused, even though the next step would have fixed them quietly.

My fix is for the load to apply the same bound the step applies. When a braking train has a depot ahead and its stop reaches `inside`, I set brakeDistance to the result of the booking rule, which means exporting it as trainWithinBooking. This is the same call trainUpdate makes, so the loaded game runs on exactly as the step would. I considered loosening the existing throw instead, but that would leave an over-long stop in memory for the first step to meet. Clamping keeps the existing throw meaningful for anything the rule cannot bring back in bounds. Because the check now writes to the train, checkMotion takes a mutable Train and the const_cast goes away.

A moving train, braking or in TRAIN_PHASE_RUNNING, whose head is already at or past `inside` should have been taken into the depot by the step. No stop can repair that, so the load should throw for it. To do that I compute `moving` earlier and reuse it in the booking check further down, rather than declaring it twice. This check has to run before the clamp. Otherwise the clamp would try to shorten a stop for a train that is already wholly inside.

The test should cover several cases. A train that has just left its turntable, with its head between its path's end and `inside`, is bad data; this relies on trainIntoDepot no longer counting a depot that the path sets off from. A train running into its turntable and put exactly on `inside` is refused. A train running at speed on the path's last boundary loads and runs on, and so does one whose booking takes in the path's last step. It is probably also worth a case where a braking train's stop overshoots `inside`, to confirm it loads and steps cleanly.